The words "run" and "chunk" are overloaded across the store code. The rows passed to one append_rows call, the element stride in copy_rows, the zip writer's checksum step and the save buffer all borrow the same two words for different things. Comments, names and test wording should say plainly what each one is, so readers stop conflating them. Behaviour should not change.

In this file, append_rows counts its progress with `done`, and the comment calls that the rows "of the run" written so far. Elsewhere a "run" means the rows handed over by one append_rows call, and the RowSource comment uses that sense too. In copy_rows, kRun is the number of elements of each row copied per pass, 16, so that the block's cache lines stay warm while they are written out. Here "run" means something quite different. The zip writer and the save path each have their own kChunkBytes, one for how much is checksummed and written at a time, the other for the row buffer. So one word names several unrelated quantities.

I'll rename by meaning rather than merge anything. kRun becomes kElementStep and keeps its value of 16. The `done` comment becomes "rows appended so far". The other files get kWriteBytes, kBufferBytes and buffer_rows, and the tests' Run struct and `runs` vector become Source and `counts`. Every value and loop bound stays exactly the same. No new test is needed; the existing AppendRowsEqualsInsertingEachRow and the file round-trip tests with 9000 rows of 129 floats already cover these paths and should keep passing.